Module1 keeps every piece of state as one flat list of fields. Game-folder settings, the neighbourhood that was read, and editing state all sit side by side. Code that touches it can't tell which group a field belongs to. The state should be grouped by concern so that resets and reads are clearer, and the fuzz harness has to keep compiling against the grouped shape.

Module1 is being split into sub-structures. SimsPath and codePage move under game. HoodData, RecordCount, People, UserFileData, readStamps and the hood-read markers move under hood. UnsavedData moves under editing. The fuzz harness's FuzzGame uses two of these fields. Its constructor sets m.SimsPath to kSimsPath, and AdultifyFirstResident bails out when m.RecordCount is 0 after Get_People. Both flat accesses stop compiling once the fields move, so they need to become m.game.SimsPath and m.hood.RecordCount. Nothing else about what the harness does changes: it fills the career names and neighbourhood list, then selects the first entry.

I could leave forwarding members on Module1 instead and spare the callers. That would keep the flat view alive, though, and defeat the point of the grouping. So every caller gets rewritten the same way: the benchmark App, the RawHoods test fixture, ReadGameAgain's reset, and ReadChosenHood and AddResident in the reader. I still need to search the whole project for any other flat access. There is no new behaviour to test. The existing GetPeople tests and the benchmark's resident-count check already pin the read path, so builds plus those tests passing is the bar.